When the probe tool cannot load a protocol file, it only prints "the protocol file was not loaded". It does not say which file or why. Some failures, such as a command without frames or a file that cannot be read, send the operator no message at all. The probe should name the file and give a short reason for every failure, so a user can fix the setup without guessing.

Today the probe calls LoadKomFile with the path, the devices, the dialogs and the table. A handle of 0 means failure, and all the probe knows then is 0. Whatever the loader says to the operator goes to standard error through PrintingDialogs, but the silent cases give nothing. The fixed stderr line also leaves out the path. The loader can now hand back a short fault text through an optional pointer, which defaults to null so other callers are unaffected. I pass a local QString, then print the file name and the fault. Both go through toLocal8Bit, because paths and the loader's texts may not be ASCII. I don't try to scrape the dialog output for a reason, because it misses the silent cases.

The exit status stays 1, and the header comment needs to say that the file and the reason appear on standard error. If the loader ever returns 0 without setting the fault, the line ends with an empty reason after the colon. That is odd but harmless. A test should check that a probe on a file with a frameless command exits with 1 and that stderr names the path and the fault.